The device thread that encodes recordings asks for real-time FIFO scheduling when it starts, or, failing that, a nice value of -10. That is the wrong thread to boost. It wakes once per second and then does a long stretch of encoding, so running it at real-time priority can hold up the rest of the system. The thread that actually has a deadline is the backend's pump, which moves samples every few milliseconds. The encoding thread should keep the ordinary scheduling it was given. Only the pump should ask for real-time scheduling.

Today `CDeviceThread::Run` calls a local `RaisePriority` before it enters its message loop. That helper tries `pthread_setschedparam` with `SCHED_FIFO` at the minimum priority. If that is refused, it calls `setpriority` on its own tid with -10. Its comment argues that encoding a second of speech must finish before the next second is due. But the buffers already absorb that kind of lateness, and the same comment accepts that an ordinary user usually gets neither request. Where the request is granted, the result is a FIFO thread doing bulk encoding work. I think that is the real hazard: a real-time thread should do little work and do it often, and this one does the opposite.

The fix on the device-thread side is to delete `RaisePriority` and its call, together with the pthread, sched, resource and unistd includes it pulled in. I prefer deleting it over downgrading it to a nice-only request. Lowering the nice value still needs privileges, and it still favours the wrong work. The pump in the Pulse wave backend is where lateness actually drops samples, so the real-time request belongs there. I still need to check that the pump makes that request, and keeps making it, once the device thread stops doing so.

The test goes into the PulseDevices suite, because that backend has both threads running for real. A small helper, `SScheduling`, records `sched_getscheduler(0)` and the per-thread nice value from `getpriority(PRIO_PROCESS, gettid())`. It records them once, for whichever thread calls it first. The pump side uses a sink whose `OnCaptured` notes its thread. The test opens an 8000 Hz, 8-bit mono input on the monitor, queues one buffer, starts the device, and waits up to 5 s for a note. It then resets and closes the device and expects `SCHED_FIFO` when this process may have it and `SCHED_OTHER` otherwise. To decide which, the test tries FIFO on a throwaway thread, so the test thread's own scheduling is left untouched. Otherwise the later comparison would be spoiled. The encoder side wraps `CCollectingEncoder`, notes the scheduling in `Write`, and expects `SCHED_OTHER` and the test thread's nice value, since the device thread should inherit whatever it was given.

There is one edge case I have to be honest about. The recorder is stopped right after `Record`, so the first `Write` may well be the final drain that runs on the stopping thread, which is the test thread. In that case the nice comparison holds trivially. The comment on the test should say so, and if I want the device thread itself pinned down, the test will need to wait for a first second to be encoded. Reading nice through `gettid` also relies on Linux keeping nice per thread, which is the same assumption the old code made.

Nothing else in the project should depend on the device thread's priority. Still, the recorder and player paths that run on `CDeviceThread` should not have any timing assumptions that quietly relied on the boost. The wave device and notice-sink headers now need including in the test.